The adapter detection code reaches straight into CComLink's data members. It sets m_nComPort and m_nBaudRate by hand, flips m_bLinkActive, reads m_bPortOpen, m_openStatus and m_szPrevLine, copies into the m_szPrevLine buffer, indexes m_pRecords, and repeats a null check on m_listPorts before calling it. That ties detection to the link's internal layout and spreads small bits of logic across callers. Detection should talk to the link only through its public interface, and behave exactly as it does now: the same ports scanned, the same rejection messages, and the same release of the link on failure.

Today every detection path works on CComLink's members by name. PrepareAndOpen writes m_nComPort, casting to uint8_t, and m_nBaudRate from kBaudRate before it calls CreateLinkEvents and OpenPort. TryCommandLine, AskPort, AcceptScanned, ReadAllSettings, DetectAdapter, DetectAdapterOn and ProbeComPort all set m_bLinkActive directly. Two of them test m_bPortOpen before calling ReleaseLink. The identification result comes from m_szPrevLine. AcceptScanned overwrites that buffer with CopyText(link.m_szPrevLine, sizeof link.m_szPrevLine, rule.name). SetModel writes m_nModel through m_pRecords. Listing ports is written out twice as "m_listPorts ? m_listPorts() : empty vector", once in TryCommandLine for FindComPort and once in DetectAdapter's scan loop.

The header is gaining the accessors I need: SelectPort, ComPort, OpenStatus, IsPortOpen, SetActive/IsActive, Records and ListPorts. ListPorts now holds the null-lister fallback itself, and SelectPort does the uint8_t cast. So this file should move onto those calls and stop naming members at all. The tests already drive the link through SetRecords, SetPortOpener, SetPortLister and SelectPort, so detection is the remaining caller.

I could keep the raw member access and only wrap the duplicated list-ports expression in a local helper. That would leave detection coupled to the link's internals, though, and the link could never make those members private. Going through the class interface is the only way that coupling goes away. I'm mapping each write to its setter one for one and not tidying the logic, so that behaviour stays identical.

The detail needing care is SelectPort's signature. It takes an int and a baud rate that defaults to kDefaultBaudRate, which is 19200. This file has its own kBaudRate, also 19200. I'll pass kBaudRate explicitly in PrepareAndOpen so the speed stays under this file's control. The other point is the previous-line buffer. PreviousLine() has to hand back something IdentifyAdapter and Printable still accept as a const char*. The copy of rule.name needs a ReplacePreviousLine method that truncates and terminates the way CopyText with sizeof did. That method is not among the header lines I have in front of me, so I need to check it exists, or add it, before this file compiles. The same goes for PreviousLine(). Records() returns the raw CAnaSetting pointer, so SetModel's indexing of [0] and [1] stays unchanged.

The ListPorts fallback to an empty vector keeps its meaning in both places. With no lister, the scan loop runs zero times and FindComPort receives an empty list, as before. PortReason now uses ComPort() and OpenStatus(), and the text it produces should not change. OpenPort's return value is still compared with zero, and ReleaseLink is still called under the same conditions.

For tests, the existing port-scan cases carry over once their assertions use IsActive and IsPortOpen. They check the accepted adapter behind a by-id entry, the "COM1: no answer (...)" rejection text, and that a failed DetectAdapterOn leaves the link inactive with the port closed. They also check that a probe sets no model and frees the port, so that SelectPort(2) followed by OpenPort returns 1. I'd also like a check that after a scanned adapter is accepted, PreviousLine() holds the rule's name, since that copy now goes through a new path. A command-line case with a mismatched model should still produce the "model N found, M asked" reason.